A document can make many pages share one costly object: a ToUnicode map, a content stream that inflates to many gigabytes, or a deep chain of nested forms. Reading every page should then cost about one such object, not one per page. Today nothing holds the reader to that. A regression could repeat gigabytes of inflation or millions of form paints on each of thousands of pages and still pass. I want tests that read every page of such documents in a child process under tight bounds and pin down exactly what each page reads as.

The hostile-input tests already cover single pages and control characters through `page`, `readAll` and `expectBounded`. Nothing yet builds a document with thousands of pages that all point at one expensive object. That is where a per-page cost multiplies. One 10 GiB bomb read to its cap is tolerable; two thousand of them are not. I am adding a `HostileDocuments.SharedBombsCostOneBomb` test with three cases. Whether the reader already keeps each outcome once is something the tests will settle. Any part that does not should be fixed alongside them.

The bombs must stay small on disk and in the test process. A helper now gives zlib data that inflates to a prefix followed by a long run of one fill byte, without ever holding the inflated bytes: `flateFilled`, flated again for two FlateDecode filters. My `zeroBomb` wraps it for `gib` GiB of zero bytes, which the tokenizer treats as white space. The prefix can then carry a real text operator before the padding. Reading runs in a child with RLIMIT_AS set to 1 GiB, so a reader that tries to hold a whole stream fails the test instead of swapping.

Two thousand page results cannot go into one expected string verbatim. So `tallyPages` groups identical outcomes in the order first met, as text, error message or null, and counts them, giving strings such as "text=\np x2000". It needs `<algorithm>` for `find_if` and `count`. `sharedPages` needs `<tuple>` for its stream list. That builder makes N pages that share Resources object 9 and Contents object 4, plus extra objects and streams.

In the ToUnicode case, each page gets a font object of its own, and every one of them names the same 10 GiB stream. A cache keyed on the font dictionary would not help here; only keeping the map by its stream does. The map has no entries, so each page should read the font's own code, "p". In the content case, 500 pages share one bombed content stream. The first page should read "x" from the prefix up to the stream's cap. The other 499 should get "content stream 4 0 R is over the 268435456-byte limit" at once. In the forms case, ten levels of forms each paint the next six times. Here I count the x's over all 2,000 pages and pin the total at 8328, with no address-space cap, because the concern there is time rather than memory.

These documents also stress page lookup. A single Pages node with 2,000 kids, looked up page by page, must not rescan its kids each time. The page index is changing to search a node's kids by their counts, to keep a node reached by reference from several parents only once, and to own its nodes in a flat list. It also answers the null page past `kMaxPages` (100,000) and past a raised `kMaxKept`. The walk-from-root fallback goes away. Two thousand pages is far below both limits, so the tally should not see null pages. If it does, the lookup needs a look, not the test.

The tests pin the exact tallies and the total, not just "finished in time". A reader that silently dropped pages, or reported a different error after the first, would change those strings. `expectBounded` supplies the time and exit bounds around each case.